The merge benchmark only checks that a second run copies nothing and finds every participant already there. It never checks that each source row actually lands in the copy, and only once, in every table the merge writes, including the score history. Its throughput figure also leaves out the history rows, so the merge looks slower than it is against raw inserts. I want the run to report any table whose row count after merging is not the working rows plus the source rows. The note should say how many rows the rate is based on.

Today each timed operation merges the source into a copy of the working database. It then opens `Connection w(copyName), s(source)` and runs `merge::run` again inside `atomically`, and checks only the counters in the result: nothing copied, `alreadyThere` equal to the participant count, nothing kept different. That shows the merge is idempotent by its own account. It does not show that SPISOK, BAL, GRUP, SHIFR, TEACHERS and BAL_LOG in the copy hold what they should. A merge that silently drops the history, or doubles a code, would pass.

The throughput note has a related gap. `sourceRows` comes from one SELECT that adds up counts of five tables from RDB$DATABASE, and BAL_LOG is not among them. The merge writes history rows too, so the rate it divides out is too low. I'd rather have one list of the tables the merge writes per source row and use it for both purposes. A small helper can open its own connection and return a count per table in list order. The same list then drives the correctness check and the sum for the rate, so the two cannot drift apart. The old inline query can go.

The check itself takes counts from the working database, from the source and from the copy after both runs. It expects each of the copy's counts to equal the working count plus the source count. Taking the counts after the repeat run means the one comparison covers both "everything arrived" and "the second run added nothing". This holds only if the working rows and the source rows are disjoint, which they should be for the generated data. If a table ever legitimately overlaps, the message will show the three numbers, so the cause is easy to see. The message names the operation, the table, the actual count and the two addends.

Because the helper opens fresh connections, the connections for the repeat run should not stay open while the counts are read. I'll put them in their own block so they close once `atomically` finishes, and declare `again` outside the block. That way the counts read the committed state through separate attachments, rather than sitting beside an open transaction on the same databases.

The generated big grade needs a look too. It inserts BAL01 and BAL02 scores, but its subject has no rounds defined. I'll save one round, "Теория" with two tasks, for the subject, so the grade describes the tasks its scores sit in, as a real one would. This probably also affects what the merge writes for those scores, BAL_LOG included. The history count in the check and in the rate then reflects realistic data.

Finally, the raw-insert note gains the total row count as its fourth argument. It also says that the count covers all the tables, history included, so the "percent of the limit" figure can be read honestly. The mismatch message is what pins correctness down. Any table whose count is off for any operation adds a line to `wrong`, next to the existing repeat-run complaint.